Tests address menu items by bare string literals such as "KEIKA", "LEVEL1", "BGM", "SIDOU" and "MIDORI" when they check or set menu state. A typo in one of these strings compiles fine and silently tests the wrong thing. Menu item names in tests should be checked by the compiler, so a misspelt item fails the build instead of passing unnoticed.

Right now the menu fake is driven by raw strings. This file calls setChecked("KEIKA", …) in the fixture and in one standalone test, and checked("KEIKA") after KEIKA_Click toggles the elapsed-time display. The other test files do the same with LEVEL1–LEVEL3, BGM, SIDOU, TAKE, MIDORI and TATAMI, including comparisons against backgrounds(). Nothing ties those literals to the names the game code itself uses, so a misspelling would just read back false and could make a negative assertion pass by accident.

I'll refer to each item through a named constant in a menu namespace, menu::KEIKA for example, and use it everywhere in the tests. That is better than an enum: backgrounds() is still compared against Strings, and constants that hold the same text fit that directly. The constants probably have to be defined where the production code names its menu items, so that game and tests share one spelling. That header and its includes still need a look. Behaviour stays the same. The KEIKA toggle test should still show the box unchecked and the timer off, then both back on and the times redrawn.